When a polar wind file's header declares huge grid sizes, for example 2147483647 on each axis, the grid check multiplies them before rejecting them, and that product overflows. Such a header should be refused cleanly with the usual "polar grid … is outside …" error.

Today check_polar_grid computes the point count up front by casting IMAX to std::int64_t and multiplying by JMAX and KMAX, and only then tests the individual bounds. Three int32 values near 2^31 give a product near 2^93, which overflows a signed 64-bit integer. That is undefined behaviour, so the point-count test cannot be trusted for absurd headers. The bounds on each size already exist in the same condition, so the fix is ordering: keep the per-size tests (against 1, kMaxRadii, kMaxAzimuths and kMaxLevels) first and move the multiplication to the end of the short-circuited ||. The product is then only formed once every size is within its cap, so it stays small. A comment should note why the order matters.

read_ruv has the same flaw with kMaxPoints and needs the same treatment. There each size is capped at kMaxPoints before the product is taken. Tests should give all three sizes as 2147483647 and check for status 2 and the exact existing error text.